The live and render programs can't report which version they are, and once installed they can't find the default plug-in. They only look beside a build tree or in a relative build folder. Both tools should answer `--version` and exit cleanly. Run from an installed tree, they should pick up the plug-in from the installed plug-in folder beside `bin`.

Today main builds a CLI::App with no version flag. The parse handler catches only CLI::CallForHelp before falling back to CLI::ParseError. When no module is given, the default comes from besideProgram, trying "../effect/VeskGoo.so" and otherwise the literal "build/effect/VeskGoo.so". That layout only exists in a build directory. An installed binary in bin has no effect folder next to it, so it ends up with a relative build path that won't exist. I'll register a version flag whose text is "vesk-live " followed by the version text macro from a generated VeskVersion.h. A version request surfaces as a success exception, not as CallForHelp. So I'll catch the base CLI::Success, which covers both help and version and routes them through app.exit.

For the module default, I'll nest a second besideProgram call as the fallback. It checks "../" plus the install plug-in directory macro, then falls back to the build path. The build-tree location stays first, so developers keep their current behaviour. The render program needs the same edits, plus its pass-through baseline, which is installed one level above the plug-in folder. Both macros have to be provided by the build system, which still needs a look. Tests should check that `--version` prints the name and version and exits zero. They should also check that an installed layout resolves the plug-in.